The home page task grid fills in a task's contact name, telephone and e-mail from the customer contacts whenever the task's account code and contact code match a customer contact. It does not check whether the task actually belongs to a customer. A campaign activity's task, a prospect's or a supplier's can carry a code that is also a customer's. Such a task then shows that customer's contact details, even to a user who may not see that customer. The grid should show a customer contact only on a customer's own task. Other tasks should stay listed, but with no contact.

The task grid's query joins TASKS to ACTCONTACT by account and contact code only: B.CODE = A.ACCOUNT and B.CONTACTCODE = A.CONTACTCODE. CONTACTTYPE says whose task it is. By the types this file uses, 1 is a customer, 2 a prospect, 3 a supplier and 99 a campaign. The join never looks at CONTACTTYPE. Account codes are not unique across these kinds, so a prospect task on "HIG001" with contact code 077 picks up HIG001's customer contact 077. The access rule that hides customers only lets a customer's task through when the user may see that customer. It does not stop a type 2, 3 or 99 task from carrying a hidden customer's contact details along with it.

The smallest fix is to add A.CONTACTTYPE = 1 to the ON clause of that LEFT OUTER JOIN. Putting the condition in the join rather than in WHERE keeps the non-customer tasks listed with empty contact columns, which is what the task asks for. I could instead join PROSPECTCONTACT and SUPPLIERCONTACT by type and show those contacts. That would widen the grid's behaviour, though, and this change is about not leaking a customer's contact. I keep the grid to customer contacts and leave the rest empty. A comment on the join should say why the type condition is there.

The same mix-up probably exists elsewhere. The activity report print picks the contact by locating CONTACTCODE in the session's tblActContact. That list may have been reopened by another page for another account, or it may hold customer contacts for a campaign task. The print should open its own query through OpenTaskContacts, which goes by the task's type and account. OpenAccountContacts keeps whatever statement the query already has for a campaign. A fresh query has no statement at all, so for that case it needs an empty-result statement over ACTCONTACT, which gives the print's empty row its columns. The customer sheet report should also list only the customer's own tasks. Both need their own tests in their own suites.

For this grid test I need fixture data. The task helper gets an optional contact code, with the empty string as default so existing rows keep their current value. A second helper inserts an ACTCONTACT row with contact code 077, whose name, telephone and e-mail all start with a recognisable marker. I give contact 077 to HIG001, to the customer outside S02 and to the customer inside it. For the service user I add campaign, prospect and supplier tasks coded HIG001 with contact 077, plus a customer task on the shown customer. For the sales user I add a campaign task coded as the outside customer, plus a customer task on the inside customer.

The test logs in as each user and renders the home page. For each task coded like a customer that is not a customer's, it reads the grid's CONTACT, TELEPHONE and EMAIL cells and requires them to be empty. An empty cell must not be confused with a missing row or a missing cell, so the lookup returns distinct markers for those cases. The customer task must show "shown contact" and "shown 077", and its e-mail must contain the shown address. I only check that the e-mail contains it, since the cell may wrap the address in a link.

As a catch-all, no text anywhere in the grid may contain "hidden-". A leak through some other column would then still fail the test. The checks run under SCOPED_TRACE per user, with a logout between the two users.